Saving or re-importing a project deletes its computed results whenever the file's bytes change at all. That happens even when the edit is only a colour or a layer's name, which does not affect the computation. Results should survive such edits, so users do not have to recompute needlessly.

Right now SaveProjectFile keeps the result files only when the path is the same file as the previous project path and FileHolds confirms the file on disk holds exactly the new bytes. Any other case calls TerminatePrograms and DeleteResultFiles. ImportDxf uses the same byte check before DeleteResultFilesAt. Byte equality is stricter than it needs to be. A cosmetic change such as a colour or a layer name alters the archive but not the input to the computation, so valid results get thrown away.

I'll replace FileHolds with ResultsBelongTo. It compares ComputedContent of the file read from disk against ComputedContent of the new bytes, and both call sites switch to it. Parsing can now fail in more ways than reading the archive: a TextError is possible as well as an ArchiveException. So I'll catch std::exception and treat a failure as "no project there", which means the results go. The header comment and the comment in SaveProjectFile need rewording to say the input must be the same, not the bytes. Tests should cover three cases: a colour-only change keeps the results, a geometry change deletes them, and an unreadable or non-project file deletes them.